On Windows, the data-file path and log paths are built and reported with narrow strings. Non-ASCII user folders can break opening files or turn into garbled text, and the log's location is shown with mixed slashes. Paths should work with any folder name and display correctly and consistently.

ResolveDataFile currently builds the relative path by copying the string_view into a std::string and passing that to std::filesystem::path. On Windows that narrow constructor reads the bytes in the ANSI code page, not UTF-8. The path also keeps its forward slashes, so joining it to a base yields mixed separators in what the user sees as the log's location. The error message uses rel.string(), which on Windows can fail or mangle non-ASCII text. I will build rel through PathFromUtf8 and call make_preferred so the result has backslashes throughout. For the message I will use the original relative text directly, so it reads exactly as the caller wrote it.

This is one part of a wider sweep. The logger, the rotator, the app's save and GetLogFilePath, and the POSIX DataDirCandidates all move to the same pathText helpers, so every conversion happens in one place. Tests should check two things. First, on Windows, a resolved path contains no forward slashes. Second, a non-ASCII relative name round-trips through the error text unchanged.